When a generated job says the gas ran short from the first summer after installation, the pipe length can sit only three or four metres past the factory charge's length on larger units. That is too little to explain the shortage. Such installation-history jobs should always have at least five metres of pipe beyond the base length, so the story and the top-up weight agree.

Right now `draw_job` draws `pipe_m` from 10 to 18 no matter the history. For `HInstall` it then sets `charge_g` to `pipe_extra_g`, which is (pipe_m − base_m) × per_m rounded down to ten grams, with a floor of 80. `base_m` is 5 for wall units and 7 for the rest. So a wall unit always gets at least five extra metres, but a stand, multi or other unit can land on 10 or 11 metres. That is only three or four metres past the base, which is a thin reason for a first-summer shortage.

I will raise the lower bound to base_m + 5 only when `history_tag == HInstall`. Other histories keep 10. `base_m` must be computed before the draw, so `per_m` and `base_m` move above it. `pipe_m` is still drawn before `charge_g`, so the order of rng draws stays the same.

For wall units the range stays 10 to 18. For the others the largest lower bound is 12, still below 18, so the range never empties.

A test should pin that every `HInstall` job has pipe_m − base_m of at least 5. It should also pin that `charge_g` equals that excess times `per_m`, rounded down to ten grams, or 80 if that is larger. The other histories should keep their earlier range.